When a monitor sends back and side spin, the derived spin axis is treated as record-only. The flyer now flies the total spin about that axis, and the page flies stored shots again, so the axis must come out bit-identical on every build and platform. Otherwise replayed flights drift from the originals.

Today ReadLaunch, when it is given components, copies backSpin and sideSpin through. It derives totalSpin with std::sqrt and spinAxis with std::atan2 in degrees, and the comment says no flight uses the total or the axis. That no longer holds. BallFlyer builds its params from launch.totalSpin and launch.spinAxis with spinAsComponents false, so the axis feeds the flight directly. std::atan2 is not guaranteed to return the same bits across libms, so a shot flown on the server and flown again on the page could land differently. I'll switch to PortableAtan2 from flight/portable_math.h. I'll keep std::sqrt, which is correctly rounded under IEEE, and keep the zero-total guard so the axis stays 0.0 there.

The comment here and the ShotLaunch doc both need rewording. Because the total now feeds the model, large spins become an issue: back and side spin that are each within the message's range can combine into a total beyond the model's range. The server should therefore refuse through the flyer's Refusal before storing. A test should send BackSpin 15000 with SideSpin 15000 and expect a "the model does not fly this shot: total_spin" refusal.